The main window owns the desktop clipping object directly and forwards hot-key registration through its own wrapper methods. That ties clipping into the window's header and destructor. Clipping should be a self-contained area of the shell: it is created as a child of the window, registers its hot key itself, and releases that key when it goes away.

Today TFormMain keeps an m_clipping pointer. Its constructor creates TDesktopClipping and later calls its own RegisterHotKey. Its destructor calls UnregisterHotKey. TDocumentCommands::reload goes through the form's wrappers too. So the window's public interface carries RegisterHotKey, UnregisterHotKey and hotKey(), even though clipping already has everything it needs. The window header and its includes also depend on clipping. TDesktopClipping::of already finds the object among the window's direct children, so the pointer on the form adds nothing.

I'll follow the pattern of InstallDocumentCommands. A free install function creates the object only if of() finds none, then registers the hot key with the current settings. It goes where RegisterHotKey was called before, after the toolbar layout loads. The destructor of TDesktopClipping takes over the unregister step. reload then calls of(m_form) directly, so it needs the clipping header. A test should check that the hot key is registered after construction and again after reload, and released when the window is destroyed.

hotKey() is dropped without a replacement on the form, so I still need to check for callers. The unregister now runs when Qt deletes the children, later than in the old destructor body. I should confirm the hot-key object is still valid at that point. I also have to watch the case where UnregisterHotKey runs while nothing is registered.